The web admin service reads the station piecemeal: a snapshot, the song history, the log path and the metrics, each fetched separately. The snapshot is refreshed only by ticks while logging is on, or after commands. Pages can therefore show stale or mismatched state. The web service should see one consistent, up-to-date view of the station after every change.

Right now WebHostImpl forwards four separate calls to the web service: webSnapshot(), history(), currentLogPath() and webMetrics(). The WebSnapshot copy is refreshed at every tick while logging is on. runWebCommand calls refreshWebSnapshot after every command except StartStop, so that the page still shows the change when logging is off. Because history, metrics and the log path are read on their own, one page can mix figures taken at different moments. Refreshing from the tick also ties freshness to logging being on.

The header now has a single published snapshot that the station thread rebuilds after every change. Rebuilds are debounced through requestPublish, and publishNow rebuilds at once. So WebHostImpl only needs snapshot() returning station_.snapshot(), and the history, log-path and metrics overrides go away. The web server has to take all of these from the snapshot instead, which still needs a look. In runWebCommand I call publishNow after every command, StartStop included, so the special case goes. A test should check that a page fetched right after a command reflects it even with logging off.